Wavecrest's global setup has no test showing what happens to the host's out record when Premiere is refused. A refusal should return PF_Interrupt_CANCEL and leave the out flags, out flags2 and version exactly as the host preset them. That way a refused load cannot hand the host half-declared capabilities.

Wavecrest's global setup tests cover the answers per host signature and the match with its PIPL, but nothing covers the Premiere refusal. On that path the plugin should bail out before declaring anything. If it wrote out_flags or my_version first and then returned cancel, the host would see a mix of preset and plugin values. I want a test that pins this down by comparing out_flags, out_flags2 and my_version against what the host put there. Ripplefold needs the same check, so I'll reuse a shared helper from premiere_refusal.h.

GlobalSetupUnderPremiere presets the out record with known sentinel values and runs global setup under a Premiere signature. The test then asserts the result is PF_Interrupt_CANCEL and that out_flags, out_flags2 and my_version still equal kPresetOutFlags, kPresetOutFlags2 and kPresetVersion. Sentinels are better than zero here, because a plugin that clears a field would pass a zero check unnoticed.